Reports on CMS signatures inside ASiC containers treat countersignatures like ordinary signatures. Each one is listed as covering the container entries or the manifest, and it is numbered in a way that loses the link to the signature it countersigns. A countersignature signs only its parent's signature value. Reports should list it with no covered entries and keep the correct reference to its parent's number, so users are not misled about what was signed.

In VerifyExtendedCades, every report returned for a signature gets `coveredEntries` set to the list of manifest entries. If there is a manifest problem and the report is not already Invalid, its verdict is also reconsidered. In the ASiC-S branch, every report whose reason is not SignedContentMissing or Malformed gets `coveredEntries = {data[0]->name}`. Now that CheckSignerInfos can return countersignature reports, marked by the `countersigns` field, both paths would wrongly attach the document to them. I skip countersignatures in both places. In the ASiC-E path I skip them completely, which also keeps the manifest-problem downgrade off them, because their verdict depends only on the parent's value.

The numbering in the `add` lambda assigns `number++` directly. That would leave each `countersigns` reference pointing at the old local number. I use NumberReports instead, starting at the running `number` and then advancing by the batch size, so each reference shifts along with its signature. Tests should cover an ASiC-S container and an ASiC-E container, each holding a countersigned CAdES signature. They should pin down the "#n of #m" numbering across several signature files and check that the countersignature has no covered entries.